The settings fuzz harness tries to cover too much. Besides checking the readers (snapshot reads against direct reads, loaded setups within the schema, the hardware reader accepting any file), it also saves and reloads a setup and checks that a second save gives the same bytes. That round trip belongs with setup fuzzing. The harness also has its own copy of the input layout and scratch-file helpers, and it sets one option twice. This harness should cover only the readers and share its input layout with the other settings harnesses, so existing corpora still decode the same way.

Right now the harness takes the first byte as the scope (1 + byte % 8), the second as the setup (byte % 11), and the rest as the settings file. It writes that to a scratch Zembra2.ini and builds a fresh instrument. Then it checks three things: snapshot reads match direct reads, a loaded setup holds only values the schema allows, and ReadHardwareConfig accepts anything. Between the schema check and the hardware check it also runs a full save-and-load round trip. It saves into slot 10, or 9 when the chosen setup is 10, loads back into a fresh factory model, compares the model, window positions, menu checks and every measurement field, then saves again and diffs the file bytes, printing 80 characters of context around the first difference.

That round trip tests the save path, not the readers. It makes each input slower, and it mixes two kinds of failure in one target. I want this harness to check only reading and leave save-then-load to a harness about setups, which the new header comment names as `setups`. I still need to look at whether that harness already holds the slot choice, the measurement comparison and the byte-for-byte second save. If it doesn't, I have to move them there, because dropping them here must not lose those checks.

The helpers SettingsFile and Factory, and the byte-reading prologue, are things every settings-file harness needs. Keeping a private copy in each one lets the input layout drift, and then a corpus entry would mean a different scope or setup in each target. So I'll move them into a shared settings-input header. It will return the scope, the setup and the file text, and this harness will take them from there. The shared reader has to keep exactly the same decoding (1 + byte % 8, then byte % 11, then the rest) so that saved inputs replay unchanged. I'll keep the `original` name as a reference to the parsed file so the later code doesn't change. FactoryMeasurements is only used by the round trip, so it goes away here and doesn't need sharing unless the setups harness wants it.

There are small cleanups along the way. `host.recordCalls = false` is set twice in a row, so one goes. Once the local helpers are gone, the platform profile include probably isn't needed anymore. I'll confirm that nothing left uses it before I remove it. ScanKeys works on std::string_view and was getting it only through other headers, so I'll include <string_view> directly. The file comment needs rewriting to list the checks that remain and to say where the round trip now lives.

For edge cases: a short input with fewer than two bytes must decode exactly as ByteReader did before. I need to check what ByteReader::Byte returns when the data runs out, and make sure the shared reader does the same. After the load, the check that the user time base is off stays, and so does the schema check over every field, since those are reader properties. The hardware check still runs on the same instrument.IniFile after the load.

To test this, I'll build the harness and replay the existing corpus. No reader check should start failing, and every seed should decode to the same scope, setup and file as before. I'll also run the setups harness over the same seeds to confirm the round trip and the byte-identical second save are still being checked somewhere.